The phone entry dialog identifies itself and its controls by bare numeric object names (1013, 1010, 104 and so on) typed straight into the constructor. Nothing says what each number means, and both the dialog and its Add button are named 1013, so it is unclear whether that is intended. Each id's meaning should be readable where it is used, with the values defined in one place that other code and tests can share. Separately, the phone and text dialogs each pull in their own styling helper; they should use one common dialog style so they look and behave alike.

Right now the CPhoneEntryDlg constructor names itself with the string "1013" and creates each field through the lineEdit and textEdit helpers with literal ids: 1010 for first name, 1011 last name, 1019 company, 104 and 105 for the two addresses, 106, 114 and 107 for the phones and fax, and 1021 for notes. The Add button also gets "1013". Styling comes from applyPhoneDialogStyle, a phone-specific helper, while the text dialog includes its own dialog_style header under text. So two near-identical style paths exist, and the ids exist only as magic numbers.

I will move the ids into a phone ids header and refer to them through a short namespace alias, ids, so each call reads as ids::FirstName, ids::HomePhone and the like. The dialog and the Add button get separate names, EntryDialog and EntryAdd, so the code states which control each belongs to; whether the values coincide is decided in that header, and I need to check what code looks these widgets up by name before settling the values. The dialog's name goes through QString::number on the constant rather than a hand-written string, so the two cannot drift apart. The Cancel button keeps its literal "2" for now.

For styling, I prefer one shared header under platform over keeping the phone and text variants, since the constructor already calls a free function and only needs the shared one. The shared applyDialogStyle takes the dialog by reference, so the call becomes applyDialogStyle(*this). The text dialog's include has to switch to the platform header too, and the old phone and text style headers probably become unused; anything else still including them needs a look.

A test should build the dialog and confirm that findChild locates every field and the Add button by the object names derived from the constants, that the dialog's own object name matches its constant, and that both dialogs still receive the shared style after the switch.